An ANSI INI file whose first key name begins with the same bytes as the UTF-8 BOM (for example a Windows-1251 name) is written back so that the next load takes it for UTF-8. That key and the file's other non-ASCII bytes are lost. Such files should stay ANSI across save and reload.

On load, leading blanks in front of the key hide its bytes from the encoding check, so the document is correctly seen as ANSI. But renderText writes key lines without those blanks. For an ANSI document it writes no BOM prefix, only the nodes. So the saved file now starts exactly with the BOM bytes, and the next read treats it as UTF-8. That mangles the key name and the other high bytes such as \xE9. Because the bytes are reachable through a real code page, forbidding such key names is not an option.

I can keep the written text from starting with the BOM. When the encoding is not UTF-8 and the first node is a Key whose name starts_with kBom, I emit a leading "\r\n". An empty first line is harmless to readers and breaks the BOM match. I won't try to re-emit the original indentation, because the key line does not keep it. A first Group node starts with its own bracket, so only the Key case needs the guard.

The test should load "  " + key + " = \xE9". It checks that the encoding is Ansi and writes p. Then it reloads the output and checks again that the encoding is Ansi, that both values read back as \xE9, and that a second identical write leaves the text unchanged, so the blank line neither piles up nor disappears.